Several sources and a test no longer match the project's formatter settings. Some lines run past the column limit, and short statements sit on one line where the style wants them split. I want everything to pass a formatter check without manual fixes, so diffs stay about real changes.

In the codec-threads test, the loop in EachCodecGetsTheKindOfThreadsItHas looks up each codec in a single line. That line picks between ff::avcodec_find_encoder_by_name and ff::avcodec_find_decoder_by_name with a ternary, and it runs past the limit. The formatter breaks it after the equals sign and keeps the whole ternary on the continuation line. The same pass touches other files in the same spirit. The switch cases in Module get their return statements on separate lines. The unbraced if/else chain in FindEncoderByName is split. The over-long one-line SetCropBottom and SetCropRight get bodies. Wrapped expressions that now fit are joined again, such as the codec lookup in FindCodecId and the exception text in ParseTimeOption.

I am running the formatter rather than hand-editing, so the result matches what it will produce from now on. Nothing should change in behaviour. I only need to confirm that the unbraced else-if chain still pairs each branch as before. No new test is needed. The existing CodecThreadsTest cases should build and pass unchanged, and a formatter check should report nothing left to change.